Holding Space on a message box's button, for example on the quit confirmation, answers the box while the key is still down. Under X, each auto-repeat arrives as a release followed by a press, and the button clicks on every release. The layer's own controls already hold back such releases, but Qt's own widgets do not. The button should be pressed exactly once, when Space is finally let go, whether or not Qt marks the repeats.

Today the layer starts watching keys only when one of its own controls handles a key. At that point the key path calls watchServerKeys, which on X just brings up the server's stream. After that, Router::keyRelease and keyPress settle or hold back releases, but only for the layer's controls. A message box's or a menu's widgets never go through the router. So a button sees every repeat's release, and because Space clicks a button on release, a held Space clicks it at its first repeat. I'll replace watchServerKeys with watchKeys and call it from the application's start and from the test Session. Besides the server stream, it installs an application event filter that sends key events of widgets that are not ControlLinks to a new Router::foreignKey.

A press there settles the pending release, or drops it when the press is the second half of a repeat. A release settles first. Then, for a QAbstractButton only, it asks serverVerdict. Repeat swallows the event, Released passes it through, and Unknown holds it back with a round trip, as with our own controls. A redelivering_ flag keeps the copy that is resent to the widget from being caught again. deliverRelease needs a branch for the case where there is neither a control nor a form. The test should hold Space on the box's focused button, with repeats both marked and unmarked, and check that the box is still up while the key is held and that it answers vbYes after the final release.